The batch commands each parse their own options by hand, and the gallery command is one of them. It pulls `-o/--output` out of the leftover arguments itself, checks for strays itself, and keeps its help text as a hand-aligned string that can drift from what it actually accepts. Its drawing and level-of-detail measuring also reach the device through implicit global state rather than the probe they run on. I want gallery's options, `-o DIR` and repeatable `--device D`, declared once, with parsing and help derived from that. The drawing should be done against the probe explicitly, the same way `lod` and `compare` are moving.

Today RunGallery receives only the BatchSettings. It copies `settings.rest` and calls TakeOptionValue for `-o`/`--output`, failing with kExitUsage on a malformed value. It rejects anything left over through LeftoverArgumentsError and refuses to run if `settings.actions` is non-empty. It then makes the output directory. The help entry repeats the option names in a preformatted block. Inside DrawCell, the lambda handed to RunOnHeadlessProbe takes the argument vector and ignores it. It then calls DrawLevelColouredFrame and MeasureLod with no handle on the probe, so those helpers must be finding the device through globals.

The underlying need is to stop every command from reimplementing option parsing and help formatting. The lod and compare commands are already being reshaped the same way: RunLod takes a Probe and a CommandOptions, and its options become a constexpr table shared with the help text. MeasureLod and DrawLevelColouredFrame now take a Probe& as their first parameter. Gallery has to follow, both because those helper signatures change under it and because it should not be the one command still parsing by hand.

So RunGallery will take the parsed options alongside the settings and ask `options.Value("--output")` for the directory. The callback in DrawCell will take a Probe& and pass it into DrawLevelColouredFrame and MeasureLod. The help string's option lines give way to a kGalleryOptions table with the `-o/--output DIR` and `--device D` entries. The trailing true on `--device` probably marks it as repeatable, which matches its "D ..." usage; I need to check what that field means in the option struct. I could have kept the local TakeOptionValue calls and only changed the probe plumbing. But that would leave gallery's help describing options the shared parser knows nothing about, which is exactly the drift I want gone. The prose after the options, describing the fixed settings, stays as it is.

The check against settings moves from `settings.actions` to `settings.given`. I assume that means settings the user actually typed, which is what "takes no settings: it draws its own set" is about. This needs confirming in the settings layer. Leftover and malformed-option errors are no longer raised here. I am relying on the shared parser to report them with kExitUsage, and that still needs a look. How `--device` reaches the identity selection further down in RunGallery also needs checking against the new options object.

Tests should pin down several things. Passing any setting to gallery exits with the usage code and the "takes no settings" message. `-o` with a missing value, or an unknown option, is rejected with the usage code before any device is opened. `-o DIR` still places gallery.html under DIR. `--device` may be given more than once. The generated help lists both options with the texts in the table.